Two close-down tests for the slow processor read the last entry of the sent-command record directly. If nothing was sent, for example because closing broke and the farewell never went out, that read is undefined behaviour on an empty vector. The run may then crash or pass by accident instead of giving a clean failure. These tests should fail clearly and safely when the record is empty.

In the SlowProcessor tests, ClosingWhileAStatusPollIsUnansweredDoesNotWaitOnTheWindow and ClosingWithAnAnsweringProcessorStillClosesAtOnce both check SentCommands().back() against kCmdFarewell. They test exactly the path where a regression could leave nothing written. Calling back() on an empty std::vector is undefined, so the failure I want to catch could show up as a crash or as garbage instead of a readable mismatch. I will add a small fixture helper next to MusicSlider and Status that copies SentCommands() into a std::vector<uint8_t> and returns its last element, or -1 when the vector is empty. Since -1 is not a byte value, it can never be mistaken for a real command, and the EXPECT_EQ then reports the value plainly.

I could put an ASSERT on non-emptiness before each check, but one helper keeps both call sites to one line and gives the same meaning everywhere. The CommandsSince check in the tool-window tests becomes an ASSERT_EQ, probably for the same reason, since the line after it reads SentSince(mark).front(). For the empty case the test only needs to show that it reports -1 against kCmdFarewell. When a farewell is the last command, it should still pass.